The JSON string escaping test keeps its cases as a parameterized gtest list of C++ structs with hand-escaped byte literals. Across the test suite, case data is moving into plain text tables that a shared test helper reads. This file should follow suit: the JSON escape cases should sit in a table beside the other test data, and a failure should report the table line. The cases to keep are plain text, quotes and backslashes, control characters, kept UTF-8, and the malformed-UTF-8 replacements. Reading and adding cases should then be easier.

Today `JsonString` is a `TestWithParam<Escape>`. Each `Escape` holds a name, the input text and the expected JSON. The cases are in `INSTANTIATE_TEST_SUITE_P` with a `kName` lambda that turns `info.param.name` into the test name. The inputs are C++ literals with `\x` escapes. The control-character case even needs an explicit length of 9 so that its embedded NUL survives. That makes the data hard to read and hard to extend. Other test files are moving their case lists into text tables read through a shared support header, for example `Table("parse_date.txt")` with `Row`, `r[i]`, `r.Int(i)` and `r.line`. The JSON escapes should use the same mechanism.

I'll turn the test into a plain `TEST(JsonString, Escapes)` that loops over `Table("json_string.txt")`. For each row it calls `Json::AppendString` on column 0 and compares the result with column 1, streaming `"line " << r.line` so a failure names its row. Once the last parameterized suite is gone, `kName` has no users and can go. The new include is `support/Table.h`.

The edge cases live in the table format, not in this loop. The table has to carry a raw NUL, bytes 0x01, 0x1f and 0x7f, tabs and newlines, and invalid UTF-8 such as a stray 0x80, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and a truncated E2 82. I still need to check how the table reader writes such bytes and whether it unescapes them, so that columns arrive as exact byte strings. The expected column also has to keep literal backslash sequences like `\u0001` and `\ufffd` without the reader unescaping them. Each former case should become one row: plain, quote and backslash, controls, UTF-8 kept, and the four replacement cases plus the cut-short one. The data file itself must be created alongside.